When a report document is read back, a band that sits in a place it cannot hold is accepted silently. The reader should refuse such a document as it reads, and give a read error on the line of the offending band's element. That way a bad file never becomes a live report.

The object reader reads elements recursively. Each element becomes an object through the factory, and its properties are set in published order. Once the end element is reached, readElement returns the object without judging it. Whether a band is rightly placed depends on its parent and on the children it has, so the judgement can only happen after the object is read whole and attached in its place. I add an optional check callback next to the factory. readElement calls it at the end element. A non-empty answer becomes an EReadError carrying the element's start line. An empty check keeps today's behaviour, so existing callers of TrpObjectReader are untouched.

I keep band knowledge out of the generic reader. rpReadReport passes a lambda that casts to TrpBand and asks rpBandPlacementProblem, so other objects yield an empty string. One point still needs a look: children are checked before their parent, which is probably fine. Tests should feed a document with a misplaced band and expect the error on that element's line. They should also read a well-formed report unchanged.